Each frame the validation report reads several properties, and every single read fetches the frame's property map again. Reading many keys from one frame should fetch the map once, with the same result semantics. The reason is that this path runs for every frame.

Right now read_int_frame_prop and read_float_frame_prop each call avs_get_frame_props_ro on the frame. Then they check for a null map, read the key and turn the error code into a PropRead through prop_read_result. A caller that needs several keys from one frame, probably the code that fills a ValidationRow, repeats that lookup for each key. I'll move the body into readers that take a const AVS_Map* the caller already holds. A null map still gives PROP_ABSENT. The frame-based functions become thin wrappers, so existing callers keep working. I'd rather add these than cache the map inside the frame functions: caching would need hidden state, and the map is only valid while the frame is held.

The float reader still zeroes *value up front. The int reader writes the value only on PROP_PRESENT, which matches the header comment. A test should check that a null map gives ABSENT and that present, absent and wrong-type keys give the same results through both the map-based and frame-based entry points. Whether the report code is switched over to reading the map once still needs a look.